The show signals its end by setting a global quit flag that the SDL event loop polls. This hides the loop's real exit behind shared mutable state. Tests must reset and check that global after every run. Running a show should just return whether it failed, and the event loop should end with it, with no global flag involved.

Today `run_show` drives the steps and `ShowRun::end()` calls `request_quit()`. The early trace-failure path in the `ShowRun` constructor calls it too. All it does is set the global `quit_requested` to 1. `event_loop` spins while that flag is 0. It forwards events to the window and sets the flag itself on `SDL_QUIT`, and it runs the show on the first idle turn. The flag is only a roundabout way for the show to say "I'm done". The loop could learn that directly, because `run_show` returns. So I drop `quit_requested` and `request_quit()` from the device module and its header comment, and I remove both calls in `ShowRun`. `event_loop` becomes a plain loop. When the queue is empty it returns `run_show(...)`. On `SDL_QUIT` it returns false, since the window closed before the show began. Otherwise it hands the event to `window.handle` so early keys still reach the show.

The tests in this file and the trace test currently reset `quit_requested` and expect it to be 1 at the end. Those lines go, and the first test's name changes from "AsksToQuit" to "TearsDown". The remaining assertions still pin the teardown: the present count, `music.closes` being 1, zero live textures, and the false return.